Two auction-window tests check things that are not part of what they are meant to verify. One asserts the store column of row 3 midway through picking end dates. The other asserts the exact text of the undo-save button. These tests should check only the behaviour under test, so that unrelated display or wording changes do not break them.

In the test that picks end dates for items 1–3, there is a mid-sequence check. After picking ends for items 1 and 2, it asserts that row 3's store value (defaulting to "-") equals "S2", and only then picks item 3's end. That check concerns how rows are populated, not the end-date picking or the Command1 click the test is really about. Similarly, the journal-based undo test asserts that cmdUndoSave's text is "Undo last save" before comparing database stamps. That ties the test to button wording, which is probably being revised or is simply not this test's concern. Either assertion can fail for reasons unrelated to the behaviour under test.

I am dropping both assertions rather than updating the expected strings, because the values they check are incidental. The rest of each test stays as it is. The end-date picks still run in the same order, and the stamp comparisons via stampInDatabase still pin down the actual save and undo behaviour. If store-column population needs coverage, it probably belongs in a dedicated test.